When a token renewal is refused, the app currently signs the user out on any 4xx answer from the auth server. That is too broad. An answer such as "too many attempts" is temporary, yet it also wipes the stored credentials and ends the sign-in, so the user has to log in again for no reason. The sign-in should end only when the server says the refresh token or the account is no longer valid: token invalid or expired, user disabled or deleted, or refresh token missing. Other failures should leave the user signed in.

In `idToken()`, when the renewal answer is not ok, the code checks `answer.status >= 400 && answer.status < 500`. If that holds, it bumps `m_generation`, resets `m_signedIn` and removes the stored secret under `credentialKey()`. So any client-range status counts as "the account is gone". Firebase reports rate limiting as a client-range failure too, so a burst of renewals could end a perfectly good sign-in. A missing connection (status 0) and 5xx faults are already spared. The gap is telling the real endings apart from the transient ones, and the status alone cannot do that.

The server says exactly what went wrong in its error message, which `answerOf` already reads through `sent->serverMessage()`. The `Answer` struct only keeps the user-facing wording (`messageForError`). So I'll add a `code` field to `Answer` and fill it in `answerOf` on failure. The message can read like "TOO_MANY_ATTEMPTS_TRY_LATER : details", so I take the part before " : " and trim it. A message with no separator yields the whole trimmed text, and an empty message yields an empty code. An empty code matches nothing, so offline or unparsed failures never sign out, which is the behaviour I want.

I'll use an allow-list of codes that end the sign-in: INVALID_REFRESH_TOKEN, TOKEN_EXPIRED, USER_DISABLED, USER_NOT_FOUND and MISSING_REFRESH_TOKEN. I prefer that to a deny-list of temporary codes, because an unknown new code should fail toward keeping the user signed in, not toward silently deleting their credentials. Matching the status plus the code would add nothing, since the code is what decides. I'll also update the comment so it names "too many attempts" among the cases that keep the sign-in. While in this file I'll reflow a few long `post(...)` calls. That changes nothing in behaviour.

Tests against the fake backend should pin down the following. A renewal refused with INVALID_REFRESH_TOKEN, and each of the other listed codes, signs out and removes the credential. A renewal refused with a rate-limit code, or with a 5xx or no answer, keeps the account and its stored secret. A code carrying trailing detail after " : " should still be recognised. I'd also like to check what the error format really looks like for each code; I'm assuming the code sits first, before " : ".